The rerun tests for interrupted and concurrent saves often pass without testing what they claim. The signal tests freeze the run when any hidden focal field temporary file appears, even one that is already being renamed or that belongs to another run. The ignored-hangup test sends SIGHUP once the directory merely changes. The concurrent test just starts two runs and hopes they overlap. I want each of these tests to check the exact moment it names: a run standing still with its own field temporary file present, and, in the concurrent case, both runs at once.

Right now `stop_while_writing_a_field` scans the result directory for any name that starts with a dot and contains "E_focus_". It sends SIGSTOP and returns true once `waitpid` reports a stop. It never checks that the file still exists after the stop lands. The run may already have renamed it and moved on, so the signal arrives outside a field write. It also does not check whose temporary file it found. `IgnoredHangupDoesNotStopTheSave` uses `wait_for_saving`, which compares inode, size and mtime snapshots and sends SIGHUP as soon as anything changes, with no idea what the run is doing at that moment. `ConcurrentRunsIntoOneNameLeaveWholeFiles` starts two processes and waits for both, so they may never overlap. The SIGKILL case only checks that one hidden entry is left, not which one.

The temporary names carry the writing process's id, in the form ".E_focus_x.bar.<pid>-<n>.tmp". That lets me match on "." plus the pid plus "-" together with "E_focus_". I'll put this in a helper, `field_temporary_of`, that returns the name or an empty string. It also returns empty when the directory does not exist yet, because the concurrent test removes the result directory before the first run starts. Matching by pid matters most in the concurrent case. While the second run is being watched, the first run's temporary file is still in the directory, and a pid-blind scan would stop the second run at once.

The stopping loop becomes: when our temporary file appears, SIGSTOP and wait with WUNTRACED, then look again. If the file is still there, return its name. That name is the fact the tests need. If it is gone, the rename beat the stop, so I send SIGCONT and keep watching for the next field file. If the run exits, or the wait does not report a stop, I return empty. I'll use `std::this_thread::yield()` instead of a 1 ms sleep, because a sleep makes it too easy to miss a short write. That also removes the need for `<chrono>`.

A run can still finish all its fields before it is seen, so retrying stays. I'll move that into a fixture method, `start_held`, that makes up to ten attempts. Each attempt first calls a setup callback, since what to reset differs per test: restore record A's files, remove the directory, or do nothing for the second concurrent run. It returns a small `held_run` holding the program and the temporary name. I considered keeping the bool and finding the name separately, but the name is exactly what SIGKILL and the concurrent test need to assert on. This needs `<functional>`, and `<algorithm>` for sorting.

With that, the hangup test holds the run, sends SIGHUP then SIGCONT, and still expects a normal exit and record B's files. The SIGKILL case now expects the single leftover to be exactly the held temporary file. The concurrent test holds A, then holds B, and asserts that the sorted hidden entries equal both temporary paths. Only then does it continue both runs and require whole files. If B cannot be held, I must SIGKILL and reap A before the assertion fails, or a stopped process is left behind.

The other tests for writing result files probably rely on the same behaviour: each writer gets its own temporary file, and a leftover file with the same pid is stepped over. Those tests are a separate matter. Here the tests should pin down the held moment itself: the temporary file is present while the process is stopped, and it belongs to that process.